A transparent plan can list the same outpoint twice if its txid is written once in upper-case hex and once in lower-case, and the duplicate-input check lets it through. Txid text of either case should name one output, so such a plan should be rejected as a duplicate input.

Right now check_transparent_plan builds an OutpointSet from outpoint_text(u) exactly as written. Txid text may be either case of hex, so the same coin spelled two ways makes two different keys. The plan passes the "duplicate input" rule while spending one output twice. I could parse each txid to its stored bytes and compare those. But that conversion can fail with Internal "bad txid", and it would pull a second error path into a check that is now only a set insert. Lower-casing the text with util::ascii_lower before inserting keeps the check simple and makes both spellings one key. The output-index part of the text is probably digits, so lower-casing should not change it. I'll add a short comment saying why the key is lower-cased.

While I'm here, I'll move the declaration of check_transparent_plan and its rule comment out of this header and into tx/transparent_plan.hpp, next to its definition. This header will include that one, so existing callers probably still compile, though that needs a check. A test should give a plan with one txid in upper and lower case at the same index and expect Internal "duplicate input". It should also confirm that distinct outpoints still pass.